The frame engine's input state has the engine write back into its caller. Progress is passed as a pointer to a byte, and a screen-locked flag as a pointer too. So every caller, this benchmark included, has to keep locals alive just for the engine to mutate. The progress rounds through a uint8_t, and ownership of the lock is muddled. I'd like progress passed in as a plain value. The control, not the engine, should own the progress jump and the screen lock. Callers should then shrink to simple state setup.

Today BM_ComposeOnly keeps a local progress byte and a locked bool purely so it can hand their addresses to FrameState as st.Progress and st.ScreenLocked. Each iteration it advances the byte with NextProgress and casts back to uint8_t. The control does the same with &FProgress and &FScreenLocked. The harness copies the old bitmap and keeps locals so the engine has somewhere to write. I'm changing FrameState so that Progress is an int value and ScreenLocked disappears. DrawFrame will instead return a FrameOutcome. The control then sets FProgress to 100 when the outcome reports Finished. It also holds FScreenLocked through a scope guard that resets the flag on every exit, setting it from StyleHoldsScreen(Style). That keeps the lock around the after-frame event.

This benchmark doesn't care about the lock or about the finish jump, so it can advance st.Progress directly. The other benchmark and the image helpers drop their locals the same way. The test harness gains a Draw method that mirrors the control's lock and jump, so tests keep observing them. While here I'm sorting the includes. Tests should pin down two things. First, a finished frame still leaves Progress at 100 through the outcome. Second, the lock is released even when a handler throws.